Parsing a proxy list page can yield entries whose port is not a real port. This happens when a row's number combined with the page's port value lands outside 1 to 65535, or overflows and wraps back into range. Such rows should give no entry but still count as rows.

A proxy list page carries a value, "8000" in the test, that is apparently added to each row's number to give the port. The test bears this out: 57535 with "8000" becomes 65535, and -7999 becomes 1. I expect the present code does this addition in plain int. If so, a row near the largest int plus the page value wraps to a negative or small number. Nothing here shows whether the result is then checked against 1 to 65535. I will do the sum in a wider type, or with an overflow check, and accept the port only if it is strictly between 0 and 65536. Anything else is dropped. Only producing the entry is refused, so the rows count stays unchanged.

The test should pin the exact edges. With "8000", 57536 gives 65536 and is dropped, 57535 gives 65535 and is kept, -8000 gives 0 and is dropped, and -7999 gives 1 and is kept. 2147483647 must not produce an entry even though a wrapped sum could look valid. The count stays at 5 rows. A second page sets both the row number and the page value to the largest int, and it must give no entries. I still need to check how the page value string itself is parsed, in case it can be out of range too.